When a pair delete is cut short, the status line does not say enough. After exchange A's store was deleted it only says B did not answer, even when the line was lost. When A itself fails, it gives a generic timeout. The user cannot tell what was deleted and why, so the window should say both.

Today, besides MSG_DELETE_B_REFUSED (943) for B's refusal, there is one message id, MSG_DELETE_B_NO_ANSWER (944), for a delete that goes wrong after A's store is gone. A lost link in that phase gets that same text. A fault while A's answer is still owed falls back to the generic MSG_LINK_TIMEOUT, which claims nothing about the store. That is misleading, because A may already be deleted. I want four distinct texts. Two cover the phase after A is deleted, with B not deleted: no answer, and link lost. Two cover the phase before A's answer: A may be deleted, B is not, again split into no answer and link lost. I am putting them at 913–916 and moving the no-answer one off 944. The catalogue entries presumably need matching text in every language, and that still needs a look. The test that checks every text fits the line must include the new ids.

The delete code has to pick the text by phase and by cause. Cause means a timeout against the server being killed, the pty hung up, or a disconnect. The idle-disconnect test should now expect the link-lost text. The A-no-answer row should expect its new text. A parameterised test over both DDE and serial should pin several things down. The message must be right. The store counts must be right: A is left at 0 after the cut, and at 3 when the cut comes before A's answer. No extra box may appear. No later timer of the ended delete may overwrite the status.